Some Windows tools write UTF-16 files without a byte-order mark. When such a file has no mark, the line reader treats it as UTF-8, so every other byte comes through as a zero and the lines are garbage. The reader should recognise unmarked UTF-16 in either byte order from how the first line looks and decode it to UTF-8, as it already does for marked UTF-16. Plain UTF-8 input must still read as before, and the header comment describing accepted encodings should say so.

Today `TakeByteOrderMark` recognises the UTF-8 mark and both UTF-16 marks, and in every other case sets `encoding_` to `Utf8`. Unmarked UTF-16 therefore reaches the UTF-8 path with its zero bytes intact. Real UTF-8 text almost never contains zero bytes, so a first line with a zero in every other place is strong evidence of UTF-16. It also tells me the byte order from which side the zeros fall on. I will put this in a static `UnmarkedEncoding(start)` that runs only when no mark is found. The mark logic stays as it is.

The line feed is written differently in each order. In little-endian it is "\n\0", so I take the first '\n' and accept it only if the next byte in `start` is zero. If there is no feed at all in the chunk, the line is simply everything read so far, trimmed to an even length. In big-endian the feed is "\0\n", so the '\n' sits at an odd offset and the line ends in a zero byte that I drop. In both orders I strip a trailing CR unit before checking. A shared `IsUnmarkedUtf16(line, zero)` demands at least two characters, an even length, a zero on the given side of every pair and none on the other.

This only catches first lines made of characters in the range where the high byte is zero. That is what these tools mostly write, but a Cyrillic first line stays undetected. One-character lines are refused so that a stray zero byte does not flip a UTF-8 file. Big-endian needs the feed to be inside the first chunk; little-endian does not. Tests should cover little-endian with CR LF, big-endian with LF, little-endian with no feed, and a one-character line staying UTF-8. The header comments also need updating.